When the disk fills up during a run, the output tables end badly. A row can be cut off halfway, and the next write may append more bytes behind that broken row. The error message only says the table cannot be written, with no cause given. I want each table to end on the last fully written frame when a write fails, so the files can still be read and trusted. The message should name the file and the system's reason, such as no space left on the device.

Today `writeHeader` prints the column names, flushes, and reports failure through `fflush` and `ferror`. `writeTableHeaders` then builds a reason that names the path and nothing else, so a user with a full disk cannot tell that from any other failure. The first fix is small. I clear `errno` before the header is written and add a helper that turns the saved error number into text. If `errno` stays zero, which can happen because stdio does not always set it, the helper falls back to the plain words "write failed" instead of printing "Success".

The bigger gap is getting back to a clean state. The header now says `writeFrameTables` remembers where each frame began and cuts both tables back to that point when a row fails. To do that I need a routine that truncates an open `FILE*` to a given offset. Calling `fseek` alone would not work, because the stream buffer can still hold the bytes that failed, and a later flush or the final close would write them out after the truncation. So I drop the buffer with `__fpurge` and reset the error flag with `clearerr`. Then I call `ftruncate` on the descriptor from `fileno` and seek to the offset. A null file or a negative offset, which is what `ftell` returns when it fails, counts as failure rather than a guess. This depends on glibc through `stdio_ext.h`, which is acceptable for this tool.

The call sites in `writeFrameTables` still need to record the offsets and call this routine. Tests should fill a small filesystem partway through a frame. They should then check that both tables end on a complete frame boundary, that no bytes show up after close, and that the reason includes the strerror text.